Today the tool updates rows by id and counts a single changed row as a success. If the id is not unique, one update silently rewrites several rows. If the database truncates or a trigger alters the value, the stored value no longer matches what was written, and nobody notices. The tool should detect both cases and report them.

The shared SQL helpers build the count, select and update statements. UpdateRowSql matches a row by id and old value, and the backends judge success only by whether exactly one row changed. That check catches nothing when the id column holds duplicates, since one update then reaches every row with that id. It also never looks at what was actually stored. So I'm adding two shared builders. CountSharedIdsSql counts the ids that occur more than once. SelectValueSql reads the column back for one id, using the placeholder syntax each backend passes in.

The duplicate count must cover the whole table, not just the rows the --where filter picks. An update by id reaches rows outside the filter too, and I'll note that reasoning in a comment. I group and wrap the result in a derived table with an alias, because Postgres requires the alias.

Each backend still needs a CountSharedIds method and a read-back after its writes. That read-back should run after all the writes, so any changes made by triggers show up. Tests should pin down three things: a table with duplicate ids gives a nonzero count even when --where narrows the selection, the read-back returns the stored value, and a NULL stored value is distinguished from an empty string.